The export settings (converter path, sound and video options, and reading and writing the settings file) sit in the app layer. The publishing code and its tests depend on them, so publish reaches back into app. The settings should belong to the publishing side, with behaviour unchanged.

Today the ExportSettings struct, readSettingsFile, writeSettingsFile and findOnPath live under app/settings.h in the app namespace. The publishing code reaches up into app to get them: the export settings window takes an app::ExportSettings, media_pass and its tests include the app header, and this end-to-end media test reads the editor's ini with app::readSettingsFile. That dependency points the wrong way. I'm moving the header to publish/export_settings.h and putting everything in the publish namespace. I could keep a forwarding header in app, but callers are few and that would only hide the layering.

Every user has to follow. The main window stores a publish::ExportSettings. The headless command line qualifies its calls, and the window hooks qualify the settings type. TForm10 can drop the qualifier because it is already in publish. The settings file test and this end-to-end test just switch includes and names. The file format must stay exactly the same: the existing test still requires six CRLF lines in order and a false return for an unwritable path. This test keeps its skips for when the editor or the converter is missing.